Every gated channel class repeats the same boilerplate: gate state members, block flag, maximum conductance, and an update rule that is always exponential Euler. Channels sharing a conductance (e.g. the two T-type calcium variants) duplicate it exactly. Describe each channel's wiring once so it cannot drift.

Today TCumCaT derives from TGatedChannel<TCumCaT, 2> and spells out four static constexpr members. Gates points at NeuronState::CaTGateM and CaTGateH, Block at CaTBlock, GMax at gCaT, and Rule is GateRule::ExponentialEuler. TDestexheCaT repeats the same four lines word for word. The K, KD, KA, KM, AHP, H, KCa and NaP channels do the same for their own fields. The wiring belongs to the conductance slot rather than to the model family, so I group it into slot descriptors and pass one as a template argument: TGatedChannel<TCumCaT, CaTSlot, 2>. The class then keeps only Open and Reversal.

ERev stays per class. TBrenkKM uses EKM where the other K channels use EK, and the CaT channels return kCalciumReversal from Reversal(). Every class shown sets Rule to ExponentialEuler, so I am not sure whether the slot or the base should supply it. That needs a look. The CaTSlot descriptor and the base template must expose Gates, Block and GMax, and CaTSlot must list its gates in order: M, then H. A test should check that both CaT variants still advance CaTGateM and CaTGateH, honour CaTBlock, and give unchanged currents.